Installing a livery can run out of disk space partway through, in the working folder or in the simulator folder, and the user finds out only from a failed install. Before an install starts, the program should check whether there is enough room in both places and, if there is not, warn the user and let them choose whether to go on. To estimate the room needed, it has to know whether a package's base will be fetched too.

Today InstallAircraft decides inline whether a package's base is needed. It builds the base.zip path from the working folder and BaseArchiveName, reads wh_basetimestamp from the catalogue's Wingharbour section (defaulting to -1), checks whether the aircraft folder exists, and passes all of that to DecideBase. The new room check in the main window needs the same answer before anything is installed, because a fetched base adds to the space required. Copying those lines into the room check would leave two places that could drift apart. A base could then be counted as needed when the install skips it, or the other way round.

So I will move the gathering into one function, declared next to DecideBase, that takes a package directory and the install options and returns the decision from what is on disk at that moment. InstallAircraft will call it, so its behaviour stays the same. Its local base path goes away, while the catalogue, aircraft folder and cfg paths stay because it still uses them. The edge cases carry over unchanged: a missing catalogue gives the -1 time stamp, and a missing or partial base.zip is left to DecideBase as before. The existing installer tests should still pass as they are. The room check will probably need a test showing that a base is counted only when the decision says to fetch it. The window tests can inject the amount of free space through the FreeSpace option.